The closing nag screen does not work well with a screen reader. The hidden message text below its frame is still read aloud, and nothing says what the window is for. The forum check box is announced as a check box that briefly ticks. When focus reaches a field that shows a hint, the reader misses the hint because it is cleared first. Blind users should hear a clear, accurate account of this screen.

Today the FrmNagScreen2 constructor leaves ui.txtMessage alone. It sits below the edge of its frame, out of sight, but a screen reader still speaks it. Tab also passes through it, since placeCaptionsInTabOrder starts from it. I will keep it in the tab order and only hide it from assistive tools using the helper in accessibility.h. I will also give the window an accessible description so its purpose is announced. Ui.Check1 is really a link dressed as a check box. Right now it is checkable, and the clicked handler untick it and opens Link::Home only when it was checked. A reader would therefore hear "checked" and then "unchecked". Making it non-checkable lets the handler open the link on every click with no state to undo. The pointing-hand cursor stays, and the box is presented as a link.

The hint fields have their own problem. The eventFilter FocusIn branch clears a field whose trimmed text equals the hint, so by the time the reader asks, the field is empty and the user never hears the prompt. The fix is to announce focus on the field first and only then clear it. Fields that do not hold the hint skip the announcement, because their normal focus report already carries their content. The main form is gaining focus tracking of its own, which probably relies on similar announcing. A test should check that Check1 is never checked after a click, that the link opens once per click, and that txtMessage stays in the tab order.